If a logging run is killed or crashes before it writes its workbook, the readings taken since the last save are lost. Starting a new run from the logging window should first bring those readings back into the workbook they belonged to, tell the user what happened, and move the next run to a new name.

Right now `LoggingWindow::onStart` checks that it can start, builds the `LogOptions`, asks before replacing an existing workbook, and then starts the run. Nothing in it looks for leftovers from an interrupted run. The session now keeps a journal beside the workbook, and the command-line path already reports a recovery that `LogSession::Start` made. The window, though, has to act before its overwrite prompt. Otherwise the user could agree to replace the very workbook that the journal's readings are meant to go back into. So I call `RecoverInterruptedRun(spreadsheet_, options.out, options.out)` early, ahead of that prompt.

When it finds a journal, I need the outcome to be visible. I show `Message()` in `statusLabel` and, if there is a prompter, in a dialog. That dialog uses an information icon when the workbook was written and a warning when it was not. If it was written, I call `proposeWorkbookName()` so the next run doesn't overwrite the recovered file. Then I return, so the user starts again knowingly.

There is one edge case. A journal that is found and written but holds zero readings should not stop the start, so the condition is `found && (!written || readings > 0)`. A test should cover a journal with readings, a failed write, and an empty journal that lets the run start normally.